When the front end is interrupted while run_and_wait is waiting for a program, the program should be stopped in an orderly way. It should first be asked to end, and only be killed if it does not. The wait should then report how the program ended, as usual. This has to work even when nothing else wakes the wait, meaning no tick and no output sink. That way an interruption never leaves a child running or hangs the front end.

Today the interruption handler works through a shared running_program: the program being waited for, set and cleared with the interruption signals blocked so that a handler never sees a pid already reaped. I am replacing that with a flag, interruption_signal, which the handler sets and the waiting code reads. On POSIX, RunOptions gets a stop pointer that run_and_wait polls every few milliseconds. Once the flag is non-zero, the program gets SIGTERM and then SIGKILL if it has not ended 5 s later. Polling means no signal has to break the wait, and the handler no longer touches a pid. On Windows the pointer is not looked at.

The test has to pin down both outcomes, with neither a tick nor a sink set, so that only the flag can move the wait. A helper thread sets stop to 15 after 300 ms. The first script traps TERM and exits 7, so the code should be 7. The second ignores TERM and execs a long sleep, so it must be killed and report 137. The test also needs atomic and thread. The 5 s grace makes the second case slow but bounded.